A picture with see-through parts is drawn as many small pieces, one per stretch of visible tiles in each row. A picture with a frame down its sides therefore costs one draw call per row on each side. Each call takes frame time, so such pictures should be drawn with far fewer calls and the same result.

Today findVisibleRuns scans the picture tile by tile with tileVisible. It collects one SDL_Rect per horizontal run of visible tiles in each row. If nothing is hidden it returns an empty vector, and the caller probably takes that to mean "draw the whole picture". Otherwise it returns the per-row runs as they are. A vertical border becomes a stack of identical rects, one per row, and each one is a separate draw. I want to fold them. I will add a pass after the scan that extends a run already collected when the new run has the same x and w and starts exactly where that run ends, at y + h. This works only if the runs arrive top to bottom. That is probably the case because rows are the outer loop, but it still needs a look. I prefer this to reworking the scan itself, because the row scan stays simple and the merge rule is easy to check.

A few edge cases matter. Runs separated by a gap of hidden rows must stay apart. Runs whose widths differ even slightly must not merge. A fully visible picture must still come back empty. The lookup is a linear find_if over the rects collected so far, which is fine for the counts involved. The file needs <algorithm> if it does not already include it. A test should cover a hollow frame: a full-width top run, one tall rect for each side, and a separate full-width bottom run. The top and bottom runs match in x and w, so the test also checks that they are not joined across the gap. The drawn pixels must not change.